The converter keeps both a pair of flags and file names for separating periodicals and weeded records, and also the output streams themselves. These say the same thing twice and can drift apart. The class should carry this state only once, with no change in behaviour.

Right now the class stores separatePeriodicals_ and periodicalsFile_, plus separateWeeded_ and weededFile_, next to the unique_ptr streams periodicalsStream_ and weededStream_. Whether a stream is non-null already tells whether that kind of record is split out. So a flag and a file name that only open the stream are redundant, and they invite mismatches, such as the flag being set while the stream was never opened. I will drop the four members and keep only the two streams, each with a short comment saying it is set only when that separation is on. I prefer this to keeping the flags and dropping the pointers, because the streams are needed anyway for the writing.

In the constructor, or wherever the options are read, the stream should be opened straight from the option's file name. Every place that tests separatePeriodicals_ or separateWeeded_ has to test the pointer instead. Any later use of the file names, perhaps in a message, still needs a look. A test should check that with neither option given, all records go to the main output. With each option given, periodicals and weeded records should land only in their own files.